The show has to run on a GL ES context as well as desktop GL, but texture loading still relies on desktop-only features. Pictures are uploaded as BGRA, mipmaps are made through a texture parameter that ES lacks, and anisotropic filtering is detected by reading the extension string. The overlay's visible-area search also needs a texture's pixels, and ES cannot read a texture back. The wanted result is that textures load with correct colours and mipmaps on both kinds of context. Owners that derive something from a flat picture's pixels should still be able to get them.

Right now `copyPictures` copies the decoder's BGRA pictures as they are. It copies a cube map's six faces top row first and flips a flat picture so its bottom row comes first. `fillTexture` then uploads with `GL_BGRA` and sets `GL_GENERATE_MIPMAP` so the driver builds mipmaps. `setMaxAnisotropy` calls `hasAnisotropicFiltering` on `glGetString(GL_EXTENSIONS)`, which comes from the display-modes code. On an ES context, the BGRA upload, the mipmap parameter and that kind of extension query are all unavailable. Textures would fail to upload or would end up without mipmaps.

For colour, I swap red and blue once in `copyPictures`, after the flip or the face copy, across every texel of every picture. Then `fillTexture` uploads with `GL_RGBA` into `GL_RGBA8`, which both desktop GL and ES accept. The alternative is to make every decoder emit RGBA, but that reaches into code shared with other users. One pass at the point where the buffer is built anyway is cheaper to reason about. The readout's Cairo texture has the same BGRA problem and gets the same swap. The offline renderer's `glReadPixels` has to read RGBA too, and swap afterwards when its caller asked for BGRA.

For mipmaps, I drop the parameter and call `glGenerateMipmap(target)` once after the upload loop. For a cube map this call has to come after all six faces are uploaded. Calling it per face would try to build mipmaps from an incomplete cube.

For anisotropy, I switch to the capability record from the GPU capabilities code instead of parsing extensions here. That also removes this file's need for the display-modes header. I also skip the call when the level is below 1, since GL treats that as an error, and the render tool's screen probably leaves the level at 0.

The harder part is the visible-area search. It takes a texture name today and probably reads the texels back from GL, which ES cannot do. I add a `keepPixels` flag on `GLTexture`. When it is set, the record in `loadedTextures` keeps a copy of a flat picture exactly as uploaded: RGBA, bottom row first. `keptPixels(name)` looks that copy up and returns null when nothing is kept. Cube maps are never kept, because only flat pictures have a visible area. `reloadTexture` must refresh the copy for every object it refills, or the preview would measure the old picture. When a name is loaded again, its old record is already erased before the new one is pushed, so no stale copy survives. The owner of the overlay texture has to set the flag before loading. `findVisibleArea` must take the pixels, and with null it must report the whole picture. Those callers still need a look.

A test should check the colour order: a red texel in must come back as red RGBA in the kept copy. It should check that the rows are bottom-first, and that a cube map keeps nothing. After a reload, the kept copy should show the new picture. The overlay test should feed `findVisibleArea` pixels directly, with the null case giving `isWholePicture`. With no anisotropy support, or a level of 0, no GL error should be raised.